Exported CSV leaves fields that contain a tab or a semicolon unquoted. A spreadsheet's import treats those characters as separators by default, so such fields get split across columns. They should be quoted, while plain fields stay bare.

Today csvLine quotes a field when it holds a comma, a double quote, a line break, or a leading or trailing space. It leaves everything else bare, including empty fields. That is enough for a reader that only splits on commas. But a spreadsheet's CSV import also offers tab and semicolon as default separators, so a value like "a\tb" or "a;b" comes in as two cells. The fix is to add tab and semicolon to the set of characters that trigger quoting.

I could quote every field, which is the blunt option. I'd rather keep the rule of quoting only what needs it, so ordinary output stays unchanged and readable. An apostrophe is not a separator, so "it's" must stay bare, and the test should pin that. The test should also cover a field with both a tab and a semicolon, and check that it survives a round trip through parseCsv. I still need to look at other expected CSV outputs in case any of them contain these characters.